Looking up a live object by its handle costs an out-of-line call, first into CQXLinkedObject::GetObject and then into the handle list. Every operation that works by handle starts with that lookup, which is only a few bounds checks and atomic loads. Make this hot lookup cheap enough that callers can inline it, without changing what it returns.

Today CQXLinkedObject::GetObject lives in the source file. It returns null for handle 0 or when sm_pHandleList is missing. Otherwise it calls CQXHandleList::GetObjectFromHandle, which is also out of line. That function decodes block and slot, rejects a slot at or past kSlotsPerBlock, loads the block list with acquire and rejects a block index at or past lCapacity. It then loads the block pointer and the slot with acquire. So each lookup pays for two calls around a handful of loads. I will move both bodies into their headers unchanged: the handle list's lookup goes into its class, and GetObject becomes an inline one-line conditional.

Since the header now needs the full CQXHandleList definition, I replace the forward declaration with an include of QXHandleList.h. I still need to check that this does not create an include cycle, because QXHandleList.h may itself refer to CQXLinkedObject. UseObject stays out of line because it takes the mutex, so inlining it gains nothing. Tests should pin the unchanged results: null for 0, null for an out-of-range slot or block, null for a retired slot, and the object for a live handle.